A light's settings (type, center, origin, the two handles, radius, color, intensity, focus and on) are copied field by field in several places: when one light set takes over another's settings, when a light is added from a model, when the current light is duplicated, and in a conversion helper elsewhere. The lists have already drifted apart; the helper, for example, skips origin and on. Any new setting will likely be missed somewhere. I want one shared meaning of "copy a light's settings" that every path uses, and the destination's caches and owner must stay untouched.

Today `LM_globals::CopySettingsFrom` copies ten setting fields from each source light and then sets `owner = this`, leaving the caches alone. `AddLight` calls `FreeCaches` and copies only type, color, intensity, focus, the handles and radius. It then sets `on`, `center` and `origin` itself. `CopyNewLight` builds a throwaway `LM_light_UI` with the same partial list and passes it to `AddLight`. The `Convert` helper in another file copies everything except origin and on. These are four hand-written lists with no single definition behind them. That is the cause of the drift.

I'll add a `CopySettings(const LM_light_UI &from)` member next to `ConvertToRealLight`, declared in the header with a comment saying that caches and owner stay. It copies exactly the ten fields that `CopySettingsFrom` copies now. I'm not using plain assignment of the struct, because that would also copy `diffuseCache`, `specularCache`, the hot counters and `owner`. Each destination has to keep its own caches, and `owner` must point at the right globals. `CopySettingsFrom` therefore calls it and still sets `owner` afterwards. `AddLight` calls it after `FreeCaches`. The extra fields it now copies (center, origin, on) are all overwritten right after, so the added light comes out as before.

In `CopyNewLight` the partial model disappears. I take a copy of `lights[currentLight]` instead. That copy carries vectors along, which costs an allocation. It is harmless, though, because `AddLight` reads only the settings through `CopySettings`. It also keeps the model independent of the array slot being written. Calling `AddLight` straight on the array element would probably work too, since `currentLight < lightCount`, but the copy is clearer. `Convert` in the other file switches to the new member as well. It now passes origin and on into `ConvertToRealLight`. Whether that changes its output depends on whether `ConvertToRealLight` reads those fields, and that still needs a look.

A test should set every setting field on one light, fill another light's caches and hot counters and give it an owner, and then call `CopySettings`. It should check that all ten settings match and that the caches, counters and owner are unchanged. It should also check that `AddLight`, `CopyNewLight` and `CopySettingsFrom` give the same lights as before.